Every modulation unit's setParameter takes a parameter ID string, and each call searches the unit's ID list for it. Callers that already know a parameter's position have to rebuild the string first. Parameters should be settable by their local position, cheaply and without allocation, while callers that only hold an ID keep working.

Today QvMod_StepSEQ::setParameter takes a juce::String, calls findParameter to get the index, and switches on it. A -1 case returns early. Scalar IDs like directionId and speedId store straight away. Anything past them is split into a family and a step from firstStepId and numSteps. The string lookup is the costly part and keeps the function from being noexcept. So I am moving the base-class virtual to take a local index and be noexcept. A non-virtual parameterChanged in the base keeps an ID-based entry point by calling findParameter and passing the result on. StepSEQ then switches on localIndex directly.

The -1 case can no longer sit in the switch as the only guard. An index below zero has to return before the family and step arithmetic, because a negative index would give a wrong family or step. That is also the miss result parameterChanged forwards. Indices past the last step should fall through the family switch harmlessly. I still need to confirm that. StepLFO gets the same guard. MPEnv, EnvF and LFO switch on the index and already ignore unknown values. The headers and the other callers also need updating. Tests should check that the scalar indices and the first and last step of each family map correctly, that -1 and out-of-range indices change nothing, and that parameterChanged with an ID matches setParameter with its index.